The enqueue journal code in the lock-table layer depends directly on the admin layer. It includes the admin header, calls the backup-file undo and record-agree routines by name, and reads an undo-active flag that the admin code defines. Because of this, the lock table cannot be built or linked without the admin component, and the layering points the wrong way. The journal's begin, end and restore should work with no link-time dependency on admin code. When admin is present, the backup file must still be brought back into agreement and its undo closed exactly as it is today.

Today the journal includes "admin/enqadm.h" and makes direct calls to the backup-file routines. EnqJournalEnd calls EnqBackupUndoClose when EnqBackupUndoActive is set, and only then clears OpenTxn. EnqJournalRestore does more. When no log matches the open transaction, it closes the undo before it bumps Restored and clears OpenTxn. After restoring images, it calls EnqBackupRecordAgree for every image in table 2 whose slot is below counts[2], and for every table-2 slot marked with this transaction. Then it closes the undo. The flag EnqBackupUndoActive is defined in the admin file next to EnqBackupUndoClose. Every one of these references pulls admin into the lock table's link.

I plan to route the calls through a function table from a header in the lock-table layer, "locktab/admfuncs.h", and call the table's members: EnqAdmFn.EnqBackupUndoClose and EnqAdmFn.EnqBackupRecordAgree. The admin side fills the table when it is present. I also plan to move the flag. The journal is the code that reads EnqBackupUndoActive, so its definition belongs here, as a constinit bool that starts false. The admin file drops its own definition. The admin code probably still sets the flag, so it needs an extern declaration it can reach; the new header is the likely place, and that needs a look. Weak symbols or a link-time stub would also break the dependency, but they are less explicit, and they carry no default behaviour that the lock table controls.

The main edge case is a table entry that is never filled. EnqJournalEnd is guarded by the flag, which stays false unless admin sets it. EnqJournalRestore is not guarded: it calls the undo close on both of its paths, and it calls record-agree in loops. So the table's default entries must be callable no-ops, or restore will crash in a build without admin. I still need to confirm that in the header's definition. The order of the calls must not change. Record-agree and undo close have to run before OpenTxn is cleared, so that an interrupted restore repeats them.

A test should link the lock table without admin and run a journal begin, end and restore without faulting. With admin linked, it should check that restore still calls record-agree for both the logged table-2 slots and the marked slots. It should also check that the undo is closed, and Restored incremented, before OpenTxn reads zero.